Night-shift operators have acknowledged the wrong alarms. The queue window picks the top alarm for them. A refill moves the keyboard, so a stray Space or Return can acknowledge something nobody chose. "Acknowledge all" answers Yes by default, and an error box over the main window can block the queue. The queue should act only on what the operator explicitly selects, keep focus and selection across refills, and show new alarms in bold. F9 should open it from any window, Esc should close it, and it should open next to the main window without covering the status strip. The summary should give counts by priority and say when the alarm sound has failed. The history export should open cleanly in a spreadsheet.

Today the queue window chooses the top alarm unless the operator has chosen another one, and an operatorChose_ flag tracks that. So a click on "Подтвердить" with nothing deliberately selected acknowledges whatever happens to sit at the top. The shell test even relies on this: it clicks the button and expects the fire, "chosen as the top one", to go. The buttons are ordinary push buttons in a window, so a Return or Space that drifts onto them presses them. The question for acknowledge-all goes through CommandHost::ask with no way to say which answer is the default.

I want to remove the automatic choice outright, not just guard it. With no selection the acknowledge button is disabled. Rows the operator has not yet looked at are bold, and a selection change marks them seen. A refill keeps the selection and must not move focus: a fire arriving while focus sits on "Подтвердить" should leave focus there. Both buttons lose autoDefault and default, so only a key aimed at a button presses it. The acknowledge-all question gains a defaultYes argument, passed as false, and its text lists the count and the breakdown by priority. The summary line also switches from a generic text to "Тревог в очереди: N (…)".

F9 is better caught by an application-wide event filter in the commands object than by a shortcut on the menu action, because it has to work from any window of the program, including a modal one. That is also why the test fixture must create the QApplication before the commands object. When F9 opens the queue, it selects the oldest of the highest-priority alarms and puts the keyboard on the list. A new alarm, in contrast, brings the window forward without activating it, so keys typed elsewhere never act on it. The menu text shows the key as "Очередь тревог\tF9". Esc hides the queue.

The queue currently takes dialogOwner() as its parent, which means a window-modal box over the main window blocks it as well. I will create it without a parent and copy over the icon. Messages shown while an alarm waits should become non-modal notices that do not take focus. Otherwise they stay window-modal on the main window, as they are now. Placement should be a pure function of the wanted size, minimum size, frame, screen, main window and status strip, so I can test geometry cases without a real screen. One case is the operator's 1280x1024 screen, where the queue does not fit beside the main window and must go above the strip. The other cases cover a main window at the left or right edge, a strip near the top and a panel eating the foot of the screen. When the sound fails, a warning label appears and the summary stops claiming the signal is sounding.

When a higher alarm arrives at the top while the operator is scrolled down, the view should scroll to it without changing the selection. A lower alarm arriving should move nothing. The history export changes too: a UTF-8 BOM, semicolons, Russian headers, the time formatted the way the windows show it, and the address wrapped as a formula so leading zeros survive. The date edits should take digits typed straight through the sections and let Tab leave the whole field.

The tests need to pin down several things. Nothing is selected at first and the button is disabled. Bold marks unseen rows only. The selection, focus and position of the view survive a refill. Extra Spaces after an acknowledgement do nothing. The question's text and its default are recorded. F9 from an edit leaves the edit empty. The placement cases hold. The CSV matches exactly. With real message boxes, a notice never blocks the queue and a stray Return in the acknowledge-all question acknowledges nothing.